Saving and reopening a card project only works through the whole designer window. Capturing a card for the file and putting a card back both take the designer itself, so nothing else can reuse them. The test run is one example. These steps should work on any card surface plus the window choices, without needing a designer.

Today CaptureECardSnapshot and ApplyECardSnapshot take an ECardDesignerWindow. ApplyWindowRow reaches through designer.Surface() to set size, title, background and the other flags. It also calls designer.ResetCanvasScroll(), and it falls back to designer.WindowKind() and designer.WindowShapeIndex() when the row omits items 7 or 10. At the end it calls designer.LoadWindowSettings. That couples the file format to the dialog's UI. I want the functions to take a CardSurfaceWindow and plain CardWindowChoices. The window kind, shape index and page count then become a value that apply returns. I considered passing a callback interface, but returning std::optional choices keeps the file code free of UI. The caller shows the choices, and a snapshot with no window row yields nothing.

Page count is clamped 1..kMostCardPages from the leading integer of the actions field. Choices the row leaves out keep the values from current. The designer has to implement DesignedCard: ResetCanvasScroll, LoadWindowSettings, and adding pages up to the count in ShowWindowChoices. Existing round-trip tests switch to passing the surface and WindowChoices(). They should still pin down that three pages and all ten components reopen unchanged.